With "DAW" sync on, hosts that compensate plug-in latency send their own notes early, but our played notes carry no record of that shift. The recorder, sound capture and pad highlight then place notes off the host's timeline. Notes should say how early they went out.

Today noteOn and noteOff push a PlayedNote into noteSlots through noteFifo with only the sample, on/off flag, note and velocity. The player has a host-grid mode where, when it follows the host's position, the grid is offset by the plug-in's latency so our notes line up with the host's own compensated notes. That shift for the block is kept in alignShift. PlayedNote now has an alignedBy field, documented as "sample + alignedBy is where it lies on the host's timeline", so each note written to the FIFO has to fill it in. Otherwise it stays zero, and consumers see early notes as genuinely early.

I set alignedBy to alignShift only when hostGrid is on, and to 0 otherwise. On the internal grid no latency shift applies, and a stale alignShift from an earlier host-synced run must not leak in. noteOn and noteOff both need it, because an off note with a shift different from its on note would bend the note length. I still need to check whether allNotesOff writes note slots and needs the same treatment. A test should pin down two things: with host sync and a nonzero latency shift, on and off notes carry the shift; with the internal clock they carry 0.